Every serial queue runs at the default priority whatever quality of service it is given, so utility and background work competes equally with interactive work. Also, all queue threads show the same truncated name in `top -H`, because every label begins "local.glowmark.". Make quality affect scheduling and thread names distinguishable.

Right now the SerialQueue constructor keeps the quality only as information, and it names the worker with label_.substr(0, 15). Every label shares the "local.glowmark." prefix, so that cut gives each thread the same name. An unprivileged thread can lower its priority but not raise it. So the two interactive qualities stay at the default, utility gets nice 5, and background gets nice 10 plus SCHED_BATCH so it never preempts interactive threads. setpriority on Linux applies to a single thread when passed the gettid() id, so the worker applies this to itself after pthread_setname_np. If setpriority is refused, the thread stays at the default priority, and I accept that.

For the name, I drop the first dot-separated component only when the label has at least two dots, and then take 15 characters. A plain label is just cut, as before. The header comments on QualityOfService and the class need updating to match. Tests should pin the name derivation ("local.glowmark.controls" becoming "glowmark.contro", undotted labels unchanged) and the per-quality nice value read back with getpriority.